Remembering what the user typed in a history combo box misbehaves in two ways. First, texts are always compared without regard to case, so on a file system where /srv/Data and /srv/data are two folders, the second is never added to a folder history. Name filters and titles should keep ignoring case. Second, saving a history writes item texts as they stand. A folder name holding a line break then ends its line and plants lines of its own, even keys in other sections. Saved histories must never change anything outside their own section.

Today RememberCurrentText lowercases both sides and runs QString::localeAwareCompare for every box, so a path that differs only by case counts as already present. A path history needs exact comparison, but a filter history still wants the forgiving match. Callers are the only ones who know which kind of history they hold, so I am giving RememberCurrentText a kind argument, Paths or Texts, and putting the comparison in a small helper. Every existing caller then has to pass a kind, and each of those still needs a look to choose the right one.

SaveHistory currently erases the section and then calls writeString once per item and once more for "last". That is several separate file rewrites, and nothing stops a newline in the text. Instead I build a list of entries and replace the section in one writeSection call. An item that is not writable, meaning it holds \n, \r or NUL according to isWritableValue, is skipped. Keys are numbered by the entries kept (itemKey(entries.size())), so n0, n1, … stay contiguous. A shown text that cannot be written is stored as empty rather than dropped, so the "last" key is always present. PrivateProfile now also refuses such values itself, so skipping them here keeps a single bad entry from aborting the whole save.

The tests should pin down three things. An injected "[explo] ftop=0" leaves the existing ftop=1 untouched, and no "div" key appears. The section's keys are exactly n0, n1, last. Loading gives back only the clean items, with the empty last falling back to the first item. For paths, /data/ is added next to /Data/, but /Data/ is not added twice.